Opening an image deeper than 8 bits is slower to show its first frame than it needs to be. The loader thread sits idle while the view control handles the attributes message and the host's LoadModify. Only after that round trip does it create the raw sample buffer and fault in its fresh pages, which costs about as much as reading the frame. That work should overlap the round trip so the first frame appears sooner. The decoded pixels must stay exactly the same, and 8-bit images and one-shot loads must behave as they do today.

Today PrepareFrameBuffer creates the raw buffer during the decode: the decoded size plus two spare rows, for frames of more than 8 bits. ReportAttributes blocks in Send of VC_ATTRIBUTES_READY and does nothing else meanwhile. I want the loader thread to build that buffer while Send waits, using platform::WhileSendWaits. The control runs during that wait without ImageLock, so I build a block apart from the image and give it to the image only after the call. That means three helpers. One computes the size and must probably be checked against PrepareFrameBuffer's own arithmetic. One allocates the block and touches its pages. One adopts the block into the image.

To fault the pages in, one madvise with MADV_POPULATE_WRITE is cheapest. Headers may lack the define, so I fall back to its value, 23. Older kernels reject it, and the aligned range may contain no whole page. In either case I write one byte per page instead. The block holds leftover contents. The decode overwrites the image rows, but the spare rows must be zero as in a fresh buffer, so adoption clears only the bytes past h rows.

Adoption has to refuse a block whose size differs from the image's expected size, or one offered to an image that already has a raw buffer, and it frees the refused block. ReportAttributes now takes the whole HostSteps so it can store the block, freeing any earlier one. LoadInThread adopts the block before DecodeFirstFrame and frees it if loading failed. The test should fill made blocks with 0xA5 and check that a wrong size is refused and that a second block is refused. It should also check that the decode keeps the adopted block, the pixels match the source, the spare rows are zero, and an 8-bit image has size 0.